In the entry detail panel's row layout, a very long project name pushes the date, span and hour figures out of place. In the row, a long name should end in an ellipsis at a sensible width and leave the figures where they are. The column layout should keep wrapping the name over several lines. The panel should also stop relying on the timeline's own name label, so that it shares the common styled eliding label the rest of the UI uses.

Right now both arrangements store the name in m_name, typed as QLabel*. In buildRow it is a NameLabel from the timeline code, fed through setFullText. In buildColumn it is a wrapping QLabel from wrappingLabel. Nothing caps the row's name, so a long one claims width and shoves the figures beside it. The eliding also depends on a timeline-specific class that this panel has no need to know about.

In the row I'll build a Style::ElidedLabel, give it the same object name and headline font, and set a maximum width of 280. The label then elides inside that bound and the figures stay put. The column keeps its wrapping QLabel. The two widgets probably don't share a QLabel base, so m_name in the header becomes a QWidget*, with a comment saying it is elided in a row and wrapped in a column. setContent then needs to branch. It tries qobject_cast to Style::ElidedLabel and calls setText on a hit. Otherwise it static_casts to QLabel, which is sound only because buildColumn is the one other place m_name gets assigned. I'll keep a typed local in each build function so the object name and font calls work on the concrete type. The NameLabel include goes away.

Any other code that touches m_name as a QLabel, such as tests or accessors, still needs a look. A test should build the row arrangement and check that "projectNameLabel" is an ElidedLabel, at most 280 wide, and keeps the full text. A long name should not move the date or hours widgets. The column arrangement should still show the whole name, word-wrapped.